The screenshot and test programs reach into the main window's internals directly, through members such as m_select_class and m_file_slips. This ties them to the form's private layout. They should drive the window only through its named child controls, so the form's members can change or become private without breaking the tools.

Today this program triggers window.m_select_class right away. It then uses a 300 ms single-shot timer to trigger window.m_file_slips, which opens the slip dialog. Both go straight at public members of the main window, and so do the sibling screenshot tools, the GUI tests and the benchmarks. One test file already has a local child<T>(parent, name) template. It calls findChild by object name and calls qFatal when nothing matches. I am moving that helper into a shared test header, controls.h, under tav::test, so every caller uses the same lookup.

Here I include controls.h and bring in tav::test::child. Then I look up both actions by their object names as QAction. The lookup inside the timer lambda happens when the timer fires, not earlier, which is fine. A wrong or missing object name now ends the run loudly through qFatal rather than triggering a null pointer. The object names used must match the ones the form sets, and that still needs checking. A quick run should show the class picked and the slip dialog opening as before.